The end-to-end Journey test no longer covers the remote-applications path properly. The applications overlay now opens full screen above the tray host's panel, so quitting from the tray icon's menu was dropped and the first run is ended by killing the client's process. No step checks that launching a published application from the overlay gives a real local window with the remote application's identity, focus, the host's pixels and its window shape. The Journey should walk that whole path, from launch to dismissing the overlay, and then quit cleanly from the tray again.

Today the Journey starts one host with three sessions' worth of scenario (clipboard text and audio), signs in, opens an applications session, and then stops the client by its process id because the overlay covers the tray. QuitFromTray still carries a workaround at its top: it grabs the tray icon's pixels, clicks at a fixed offset from the screen's top-right (`ScreenWidth() - 44, 50`), and waits for that grab to settle. That guesses at where the overlay's close button is and only proves that something changed over the icon. Nothing checks the application window itself.

The host's applications behaviour needs its own scenario, because a scenario serves every session of a host. So I will run a dedicated host with `--applications` and one session, writing to its own log under the output directory (unlinking any stale one first). When the first run has quit, I stop it with `host_->Stop(0ms)`, remove its socket and restore the desktop log, then start the desktop host with the clipboard and audio arguments for two sessions. A knock-on effect is that the disconnect step's host log now has fewer sessions in it. I expect its "session-ended" wait has to drop from `>= 2` to `>= 1`. That needs a check against how the host counts events per log.

The new step finds the overlay by its title and not by coordinates. It finds the application's tile by the colour of the first application's icon, which is what the host sends. Before clicking it waits for the screen to settle, since the tile is enabled only once the host's window list arrives. A click can still be lost before the page takes input, so I click up to three times, each time waiting for a "rail-launch" event in the host log. Checking on the host side is better than watching the screen, because it proves the launch actually reached the host.

Then I check the local window. It is found by the title the host gives it. xprop's WM_CLASS should show the remote identity, a "Zorvanesse.Remote." prefix ending in ".scratchpad". The focus should sit on the new window. For the pixels I set the root to a magenta solid with xsetroot beforehand, so the transparent top-left corner of the host's picture can be told apart: the root's colour must show through there. The four quadrant colours must each be within a small distance of red, green, blue and yellow. If the check fails I record which pixel was wrong so the failure message says something useful. A window smaller than 64 pixels counts as "no pixels".

The overlay has to be dismissed before the pixel check, or it would cover the window. Escape won't work, because the window manager hands focus to each new application window and the overlay then has no keyboard focus. So DismissAppsOverlay clicks the close button relative to the overlay's own geometry, with constants for its offset from the right edge and from the top. It then waits for the overlay window to disappear, and if it stays, it reports the focused window in hex. With that in place, QuitFromTray can drop its blind click.

The test should pin down the following: the overlay opens at the session start; a launch reaches the host; the window's class, focus, pixels and shape are right; the overlay closes by its button; and the client leaves with status 0 from the tray menu. It also needs xsetroot and xprop installed, and fails with a clear message if xsetroot is missing.